Loading an app's review list builds a full managed object for every review row, and prefetches its app and version, before turning each into a StoreReview record. Summaries list thousands of reviews, so this is slow. Records should come straight from the store rows and read exactly as before.

Today fetchReviews prefetches the app and version relationships, fetches ManagedReview objects, and hands them to ModelSupport::reviewRecords. That path goes through StoreReview's object constructor, which reads each row and the rows it points to. Every review in the list is the same app's, so reading the app per row is wasted work. I want a static StoreReview factory that takes the context, the request and the app's ObjectId. It reads the app's name and identifier once and the app's version texts once, keyed by row key through fetchValues. It then walks the review rows with forEachRow, reading only the needed columns. The version column is a to-one relationship, so RowView::integer and fetchRowValues need their comments to say a relationship yields the key of the row it names. The header only forward-declares Context and FetchRequest, which keeps its includes light.

The defaults must match the object path exactly. A missing app or app name, and a missing title, become "Untitled". Other text that is absent becomes an empty string, or nullopt where the field is optional, and a present but empty string must stay present. A missing version becomes an empty string, and a missing created date becomes the current UTC time. Text arrives as UTF-8 bytes, so non-ASCII must survive. The test should compare every field against records built from the objects in the same fetch order. It should include a review with a version that has no text, a review with no version, and another app's review that must be excluded.